The game's message boxes (errors, notices, yes/no questions) can end up behind other windows, above all the lobby's download window, which stays on top. The box is modal, so every other window's buttons stop responding while the player cannot see or answer it. Every box the game shows should come to the front, stay above other windows and take the keyboard. Separately, window titles currently get " — Quillax!" appended by the desktop; the titles should read exactly as the windows' own captions.

Right now each place builds its own box. showErrorBox makes a plain QMessageBox with the "Quillax!" title and calls exec(). The chat window has its own desktopMessageBox doing the same for notices, and the tally list falls back to QMessageBox::question. None of them set any window flags. So a stay-on-top window such as the download window can sit over the box while its modal loop blocks every other window, and nothing brings the box forward or gives it focus. The fix belongs in one place. I'll add a local helper, runBox, that sets Qt::WindowStaysOnTopHint and application modality, then runs exec(). Before exec() it queues a zero-delay timer that raises and activates the box. Doing that through a timer and not just before exec() means it runs once the box is actually shown, inside its own event loop.

showErrorBox, a new showMessageBox and a new askYesNo all go through runBox. askYesNo returns true only for Yes, so closing the box counts as No. The chat window then drops desktopMessageBox and defaults its messageBox and confirm options to these functions. The tally list's fallback calls askYesNo.

For the titles, I'll stop setting applicationDisplayName. Qt appends that to window titles, which is where the " — Quillax!" comes from. The name setting moves into a free nameApplication() so it can be called without building Application, probably from tests or other entry points; that still needs a look. A test should check that the box carries the stay-on-top hint and application modality, and that askYesNo maps Yes and No correctly.